When polling the server for budget state changes, a change for a repair code that has no budgets in the local database is still counted as applied. The agent then re-reads the repair state and uploads a repair document for it. Such codes should update nothing. They should not be counted and nothing should be re-sent, because nothing was actually changed locally.

Right now Poll runs each change from ScanDownloadReply through RunGuardedSteps and calls SetBudgetState, which issues an update on presupuestos by idreparacion and returns nothing. The code then increments applied unconditionally, calls RepairStateByRepair and builds and uploads an upload_editar_reparacion document. If the code has no budget rows, the update silently touches zero rows, yet we still report it as applied and push a document for a repair we never changed.

The fix is to have SetBudgetState return query.RowsAffected() and to skip the rest of the step when the result is not positive. Checking existence with a separate select first would cost an extra query, and the update already knows how many rows it touched. I also hoist WideToAnsi(change.code) into a local so that the update and the StrToInt for the re-read use the same converted code. The header comment should say that every budget of the repair gets the state and that the count is returned. The tests should pin down that a repair with two budgets returns 2 and that an unknown code such as "999" returns 0. Any other callers of SetBudgetState probably still need a look, though ignoring the return value stays valid.